A long chain of || in an Oracle-style expression fails once it has more operands than SQLite lets a single function call take. Such a chain should just evaluate, with NULL operands skipped and numbers turned into text, the same as a short chain does.

Today additive() folds a whole run of || into one ORA_CONCAT call. Each new text operand goes into the open step's argument list, with no limit. SQLite takes at most 127 arguments a call, so a long enough chain produces SQL that SQLite rejects. The flat-chain test currently stops at 100 operands, probably below that limit, which is why it still passes. Splitting on the chain's first operator or parenthesising the whole chain would not help. The simplest fix keeps the existing step mechanism: I count the arguments of the current ORA_CONCAT and, once the count reaches a cap, start a new step. That step wraps the call so far as its first argument. Calls then nest instead of growing without bound.

I set the cap at 100 to leave room below 127, and reset the counter to 2 whenever a new call opens. Nesting is fine because a NULL inside still falls out, and the result of an inner call is text, so the outer call treats it like any other text operand. The test should go well past the limit, mixing 'a', null and 1, and check the exact string: "a" followed by "a1" 500 times.